The result diagrams are hard to read in several ways. A ring moment that vanishes can come out with a sign, such as "-0". Round-off in the displacements is printed as tiny numbers instead of 0. Value labels that sit close together overlap, even when one of them is an extremum. Labels are drawn straight onto the hatching, so they are hard to read. Very dense shells produce an enormous number of lines, and peaks must not be lost when that is reduced. The diagrams and the deformed shape should stay legible and compact at any mesh density.

The plots probably place every value label at the middle of its ordinate and format the raw number. A ring moment that is exactly zero, or slightly negative from round-off, can therefore appear with a sign. Displacements of 1e-15 next to a largest displacement of 1e-3 appear as noise. Hatching and labels are presumably emitted in whatever order the diagram is walked, so text ends up over lines. Each element also contributes an ordinate and an outline line. For 100 000 elements that is about 200 000 lines, far finer than anything the output can show.

For zero values, a vanishing ring moment should read " M=0" with no sign. It takes the colour of a moment that is not positive, which is red. For displacements, "negligible" has to be relative. Translations are measured against the largest displacement. Rotations are made comparable by multiplying by the extent, so 1e-4 rad over an extent of 10 matches 1e-3. On that basis the translations 2e-14 and 1e-15 and the rotation 1e-19 rad become 0, while 5e-4 rad survives. The deformation text must read "(0.001, 0, 0)" and "(0, 0, 0.0005)", and I count its lines in the deformation text colour.

For collisions, the label layout already records every text frame, and I use it both to decide placement and to test it. The extremum keeps its place at the middle of its ordinate. A value label that would overlap it moves along its own ordinate by a quarter of the ordinate's length, towards whichever end is free. Moving it sideways would detach it from its ordinate. The test builds a jump from 3 to 3.4 at x = 5 and a minimum of 2.9 at x = 5.05. It checks that exactly one frame sits at the middle of the 2.9 ordinate. No frame may sit at the middle of the 3.4 ordinate, and exactly one must sit a quarter of the ordinate's length above or below that middle.

For legibility, every diagram label gets a white four-corner polygon behind it. All grounds must be drawn after the last hatching line, which is identified by the diagram pen width; otherwise later hatching would cross earlier labels. The ground is centred on the text cell and extends a twentieth of the text height beyond it on every side. That gives a width of frame.width + 0.1·height and a height of 1.1·height. The two axis texts are not diagram labels and get no ground, so the frame count equals the ground count plus two. The test pairs grounds with the frames from index 2 onwards.

For density, I merge points at a resolution of 1/20000 of h. A plain downsample would drop a sharp one-element peak, so each merged run has to keep its minimum and maximum. The test uses 100 000 elements, a peak of 5 on one element, and a sine wave of amplitude 1. The diagram must draw fewer than count/2 lines, keep a maxY of exactly 0.16 h for the peak, and keep the troughs at −0.16 h/5. Positive values are drawn downwards, which is why maxY carries the peak.

The deformed shape needs the same joining. Its thick line stays under count/2 lines, and its thin square markers stay under 2·count. With the markers unmerged, there would be 100 001 squares of four lines each. The stress tab, the batch options and the title magnification change alongside, but this file only needs the label layout header and these five tests.